Reading messages are built by hand, but the two helpers that format values still lean on heavier machinery. Numbers are checked with a regular expression that also lets exponent forms through. Strings go through a whole JSON document that is made and then trimmed for every value. I want both helpers to write their output directly and predictably. Numbers should pass only as a plain optional minus, digits and an optional decimal fraction, with anything else becoming null. Strings should be quoted and escaped the same way every time.

Today `number` matches the text against a regular expression that takes the JSON number grammar, exponent included. Anything that fails, such as "nan" or "inf", becomes null. `quoted` wraps the string in a one-element `QJsonArray`, serialises it compactly with `QJsonDocument` and cuts off the brackets. That builds a document for every string. The exact escapes then depend on how Qt's writer chooses to render control characters. I would rather the bytes of a reading be fixed by this file. I also want the number form narrowed to the sign-digits-fraction shape the sensor values probably take, so exponent forms now come out as null too.

For numbers I scan the Latin-1 bytes once. I take an optional leading '-' and then a run of digits, which must not be empty and must not start with a '0' if more digits follow. If a '.' comes next, at least one digit must follow it. Finally the scan has to have reached the end of the text. So "", "-", "01", "1." and "1e5" give null, while "0", "-0" and "3.25" pass unchanged. For strings I walk the UTF-8 bytes and put a backslash before '"' and '\\'. Any byte below 0x20 becomes \u00 followed by two lowercase hex digits. The unsigned cast keeps multi-byte UTF-8 sequences from counting as control bytes, so they pass through untouched. A newline is now written as \u000a rather than a short escape. That is still valid JSON, but it differs byte for byte.

The `QRegularExpression` include goes. The JSON includes stay, and whether anything else in the file still uses them needs a look. A test should pin down the number cases above, plus strings with quotes, backslashes, a tab and a newline, and non-ASCII text. It should also check that `QJsonDocument` parses each result back to the original value.